Large record sets, such as the gateway client's basket, the send list, the recipient grids and the spreadsheet export, use far more memory than their data needs. Every cell is kept as its own QVariant inside a per-row vector, so a big load with mostly short texts, dates and numbers carries a lot of overhead. Memory use for these sets should drop clearly. Reading a cell must still give back the value that was stored. Code that uses rows like a vector of QVariants, and code that filters, copies or edits sets, must keep working as it does today.

Today RecordSet keeps a std::vector of RecordRow, and RecordRow is just a QVector<QVariant>. Each cell costs a full QVariant. Each text cell also has its own QString allocation, and each row has its own vector allocation. row() hands out a const reference into that vector, value() reads through it, and reserve() reserves row slots. All of this is simple, but with many rows and fields the per-cell overhead is most of the memory.

I want to store the data by column instead. Texts go into large shared QString blocks, addressed by block, offset and length. Dates become Julian day numbers and doubles stay as doubles. Each cell gets a one-byte tag that says whether it holds a value, a null of the field's type, an invalid QVariant, or probably a null text as opposed to an empty one. Columns of other types stay generic and hold QVariants. A column that all rows leave null holds only a count, so fields nobody fills cost next to nothing. I could have kept rows and only interned strings, but that still pays for a QVariant per cell and a vector per row. Going by column removes both costs. If a value does not match its field's type, I turn that one column generic, so whatever was stored still reads back unchanged. A text read from a block shares the block's memory and is not copied.

The hard part is row(). It cannot return a reference any more, because no row exists in memory. So RecordRow becomes a class that works like QVector<QVariant>: at, operator[], value, size, append, resize, iteration and equality. It can also be a view of one row of a set, and it reads that row cell by cell. Copying a view, or changing anything through it, makes the row hold values of its own. That keeps the rule that a set never changes through a row. A view stays valid only while the set keeps its rows, and I need to say so in the header. Any caller that keeps a const RecordRow& from row() across changes to the set, or that takes a reference to an element, needs a look.

Loaders should not build a QVariant per cell only to have it taken apart again. They get a cell-by-cell append path that finishes with a call to end the row. A text longer than its field's size still throws OrvekError. It also has to drop the cells of the unfinished row, so the columns stay aligned, and abandoning a row does the same. Copying a set seals the last text block, so each copy writes new texts into blocks of its own. A moved-from set ends up empty.

Some code elsewhere depends on references. The filter parser's cell() returns a const QVariant&, either into the row or to a static null. It has to return by value, and the text clauses must keep that QVariant alive in a local variable, because the QStringView they take may point into it. Other places that use RecordRow as a QVector probably need small changes, such as calling toVector().

Tests should check that every kind of value comes back as it was stored: texts (empty, null, and long enough to cross blocks), dates, doubles, typed nulls, and invalid values. They should check that a mismatched type turns only that column generic, and that an all-null column fills in correctly once a real value arrives. They should check that copies stay independent when either side is edited, that editing a view leaves the set alone, that the size error leaves rows aligned, and that text filters still match after all this.